Several coroutines in the library state push work onto a pool and then carry on once it finishes. Each one repeats the same steps by hand: keep a weak pointer to the owner, start the work, await the result, and stop if the owner has gone. The checks are easy to forget or get slightly wrong, and every site has to remember the compiler quirk around awaiting temporaries. I want one shared way to run background work that guards against the owner's destruction and hands back a result that clearly shows whether the coroutine may continue, with no change in behaviour.

Today startRegistryWatch and refreshRegisteredFonts each build a QPointer<LibraryState> self, start a QtConcurrent::run on m_state.userInitiatedPool() or m_state.utilityPool(), await a named QFuture, and test !self before using the result. refreshRegisteredFonts does this twice: once for scanRegisteredFonts over m_allRecords, and once for saveResyncedRecords with the shared store, the merged records, the descriptor count and the stamp. The same pattern appears in finishInterruptedMove, load, reloadAdobeLibrary, loadGoogleCatalog and removeGoogleFamily. Each copy carries the same risk: a missing self check, or awaiting the future in place and hitting the GCC 12 double destruction of co_await temporaries that a comment already warns about.

I plan to add a small helper in platform, Guarded::result(owner, pool, callable). It holds the future as a named local and yields std::optional<T>, which is empty when the owner died while the work ran. For a void callable it yields a bool instead. The caller then tests the value it already needs, not a separate pointer, so the guard can't drift away from the data it protects. In startRegistryWatch I keep the notifier.isWatching() recheck next to the new emptiness check and move *listed into startWatching. I could have kept QtConcurrent::run with extra arguments. Capturing in a lambda is clearer, though: records = m_allRecords is copied as before, and in the save step the lambda is mutable so store, records and stamp can be moved into saveResyncedRecords and not copied a second time. In refreshRegisteredFonts I bind a const reference scan to *scanned so the rest of the body reads as before.

The edge cases all turn on the owner disappearing mid-await. If it goes during the scan, nothing is applied, no notice is posted and no save is started. If it goes during the save, startFingerprintsInBackground must not run. Callables that already return std::optional, such as readCache and moveToTrash in the Google code, end up nested. Those sites have to unwrap the outer layer first. For the other files this means changing the includes (Guarded.h in; QCoroFuture and QtConcurrent out where nothing else uses them). QPointer stays wherever later awaits still need self, as in finishInterruptedMove and removeGoogleFamily.

A test should check both paths. In the normal path, the scan result is applied, the save completes and fingerprinting starts. In the other path, the LibraryState is destroyed while pool work is pending, and afterwards the continuation must touch no member. The void case should also be checked: the bool should come back true only when the owner survives.